The `ports` command's plain output is hard to use from a script. The number of columns changes from device to device. A column is left out when its value is empty. "(not connected)" shows up only for some devices and always in the same spot, so the fields after it shift over. Device names and descriptions come from the system and are printed as they are, control characters included. What's wanted is the same tab-separated columns on every line, with "-" for empty values, a connected/not connected status in its own column, text that is clean to print, and help text that describes this layout. The `--json` output should also end the way the other commands' JSON does.

Right now `toLine` in the ports command writes the port numbers (or "-" when there are none) and the device node. It then adds "(not connected)" only for absent devices, and after that appends each of stableName, description, serialNumber and vidPid only when it is non-empty. That is why a script can't cut by column position: a missing serial number moves VID:PID one column to the left, and the connection note, when present, pushes every field after it one column to the right. The detail strings also go out untouched, so a description carrying an escape or a tab could break the terminal or the column split.

My plan is to build one fixed list of seven columns: port numbers joined with commas, node, stable name, description, serial number, VID:PID, and finally "connected" or "not connected". Each column becomes "-" when empty and otherwise goes through `consoletext::withoutControls`. Cleaning each field separately, rather than the joined line, matters, because a tab inside a field should not turn into an extra column while the tabs I place between fields must stay. Putting the status last and always filling it means every line has exactly seven fields. I also rewrite the help text so it lists the columns, says they are tab-separated, and says "-" marks an empty one. For `--json`, I switch to the shared `jsonLine` with compact set to false, which keeps the indented layout and matches what bitinfo does.

A test should check that a device with no ports and no details comes out as seven tab-separated fields that are mostly "-" and end in the status. It should also check that a description containing control characters, a tab among them, yields no extra column, and that the JSON output ends with a line end.